When I take a snapshot and pick a file name that already exists, I get asked twice whether to overwrite it. The file dialog asks first, and then the app's own question (text 356) appears. The question should come only once, from the app.

DoSnapshot pauses playback, disables the window and calls QFileDialog::getSaveFileName directly. On most platforms that dialog confirms overwrites by default. Afterwards the code appends ".jpg" if the name lacks it and asks its own question (356) when the file exists. A user who picks an existing .jpg therefore answers the same question twice. I keep our own question rather than the dialog's. Ours runs after the extension is added, so it also covers a typed name without ".jpg" that maps onto an existing file, and it uses our texts. CFileChooser is already the place the app goes through for file dialogs, so I route the snapshot through it with a SaveFile request. The request gets an overwrite-confirmation setting that defaults to on, which leaves other save callers unchanged. DoSnapshot turns it off, and the chooser maps off to QFileDialog::DontConfirmOverwrite.

A test hooks CFileChooser to return an existing shot.jpg and answers our box with Cancel. It should check that exactly one request is made, that it is SaveFile with confirmOverwrite false, and that exactly one box appears with text 356. It should also check that the file still holds its old bytes after Cancel.